The shared test support can only ask Pillow for an RGB decode. The TIFF corpus test keeps its own private helper for ImageMagick's decode. Because of this, the TGA corpus test skips its 16-bit grey+alpha files and leaves them to the golden list, since there is no independent RGBA reference for them. Other corpus tests cannot reach ImageMagick without copying that helper. I want the shared support to offer Pillow's decode as RGBA as well as RGB, plus ImageMagick's first-image RGB decode. Then grey+alpha TGA files, and later other formats, can be checked against an outside decoder.

Today ReferenceDecode builds a command that runs refdecode.py under PythonWithPillow, then parses the output inline. It expects a "W H" header line followed by exactly width × height × 3 bytes, and it gives nullopt on a failed command, a missing newline, an unparsable size or a wrong byte count. The ImageMagick path lives only in the TIFF test. It runs convert on the file's first image with -depth 8 rgb: into a temp file, and it checks that the result is width × height × 3 bytes.

For RGBA I could copy the parsing, but that would be the same code with a 4 in place of the 3. Instead I'll move the parsing into a file-local helper, kept in an anonymous namespace. It takes the whole command and a bytes-per-pixel count, so ReferenceDecode passes 3 and the new RGBA entry passes 4. The RGBA entry calls a separate Pillow script, rgba_decode.py, which still needs to be written. It should print grey+alpha images as grey repeated in R, G and B, which is what the header comment will promise. The RGBA pixels stay in Picture's rgb member, so callers must read four bytes per pixel.

MagickDecode moves into support unchanged except for one thing: it deletes the old temp output before running convert. Otherwise a failed conversion that still exits with 0 could leave a stale magick.rgb from an earlier file, and that file could pass the size check by chance. Several tests now share TempDir's magick.rgb, so this matters more than before.

Other files have to change too. The header declares both new functions. The TIFF test drops its copy and calls testing_support::MagickDecode. The TGA test builds its 5-5-5 reference from grey | alpha << 8. Tests should pin down three things: an exact byte-count mismatch gives nullopt, the RGBA path returns 4 bytes per pixel, and the TGA grey+alpha files are now compared rather than skipped.